The camera-roll reader code and its test support files don't match the project's formatting rules. System and library headers sit in a separate block from the standard headers instead of one sorted include group. Some lines run past the column limit, and short switch cases and template heads are laid out by hand. Running the formatter over these files currently produces a large diff. I want them in the formatter's canonical layout so that running it changes nothing, and so that future reviews show only real changes. Behaviour must not change.

In this test support header the POSIX headers fcntl.h and unistd.h sit in their own block above the standard headers. The formatter instead expects a single block sorted alphabetically, so they have to merge with cstdlib and filesystem. The pointer arithmetic in SampleAt is longer than the column limit. StoredPlace writes each switch case on one line as "case N: return ...", which the formatter does not accept. The braced initialiser of the Samples in Upright is wrapped by hand. None of this is a logic problem. It is only layout that disagrees with the configured style, and the fix is to let the formatter's output stand.

I could tweak the style configuration to allow the one-line cases or the split include blocks. The other files touched alongside show the same pattern, though: the libheif and tiffio includes merge into the sorted group, template heads like Field and To8 go on one line, and long calls such as TIFFClientOpenExt and ReadBand's signature get rewrapped. So the formatter output is the one consistent target. Adjusting the config would just move the inconsistency elsewhere. The one thing I check is that the merged include order is harmless. These are independent headers and reordering them should not matter, though a build will confirm it.

Every edit has to be whitespace and line breaks only. The orientation mapping in StoredPlace, the component handling in SampleAt and the size swap in Upright must keep the same expressions. No new test is needed. The existing reader tests, such as the HEIF/AVIF, GIF transparency and damaged-file cases, already cover these helpers and should pass unchanged. A formatter check in CI that reports no changes would keep the files from drifting again.